A D-Bus reader of the vehicle service can ask for every value by name, but not for the unit each value is in. It also cannot ask which service version it is talking to. Trip computer values are harder still, because the box chooses their unit. Readers need the units by name, including a trip value's once its reading carries one. They need to be told when that set changes, and they want the service version as a property.

Today VehicleService exposes Line, LineError and Health as properties, and sendValues emits ValuesChanged with the changed and gone values. Units exist only in the signal catalogue and in each Reading, so a reader has to hard-code them. Catalogue entries whose unit is "varies" can't be hard-coded at all. I'll add a Units map property, computed from the catalogue plus the current readings. A fixed unit always appears. A "varies" entry appears only while its reading is non-null and carries a non-empty unit. Computing it on demand from m_readings through a static helper means no second copy of state can drift. In sendValues I compare the map before and after m_readings is replaced, and emit propertiesChanged only when it differs. The units then travel with the value signal, and unrelated value changes don't spam the signal. I'll also add a Version property read from CANSERVICE_VERSION.

The D-Bus test should pin down several things. Before any trip frame, Units holds 'Vehicle.Speed' as 'km/h' and has no CanBox.Trip.Distance1 entry. After a frame on 0x50, Units shows 'km' for that trip value. The subscriber's last PropertiesChanged carries the same entry, which I check with qdbus_cast into a QVariantMap, so the test needs QDBusArgument. Version must equal the test build's CANSERVICE_TEST_VERSION string.